The main frame has grown into a catch-all. Besides the panes, menus and status bar, it owns the occurrence data, both search windows, the Search menu's commands, typed-word input and the clicked-word lemmas. That makes it hard to read and to change. The Search menu's commands and windows should live together in their own unit. The frame should keep only the dispatch to them and the opening of a hit. Behaviour must not change: the same headings, the same messages and the same results. The tests that drive searches through the frame should reach them through the new grouping instead.

Today myframe builds an occurrences::occurrence_data from the data folder and the document's table fingerprint. It lazily creates occurrences_window and vocabulary_window as children through occurrences_window_shown and vocabulary_window_shown. It exposes find_word, show_occurrences_of_form, show_vocabulary, show_occurrences_of_lemma, clicked_lemmas and accessors for both windows. Helpers such as run_find_word, run_occurrences_of_lemma and author_being_read sit in its private section. The includes for short_gloss, typed_word and QInputDialog exist only for this. None of it concerns the frame's layout.

I will move all of it into a search_commands object. The frame creates it after create_panes, because it needs the text and lookup views. It passes the app, those two views, the frame as parent, and a callback to open_occurrence. I keep open_occurrence on the frame, since opening a hit touches the catalogue selection, the page and the marked word, which are frame concerns. The callback keeps the search code unaware of the frame. run_command calls through search_ for the four Search commands.

Order of teardown matters. The destructor deleted the two windows first, because they read the occurrence data, before dictionary_ and the splitter. Resetting search_ at that same point keeps the windows and the data they use going down before the views they refer to. The comment there needs rewording.

The frame gains a single search() accessor. Tests then go through frame().search() for find_word, show_occurrences_of_form, show_vocabulary and the occurrences() and vocabulary() window pointers, and they include search_commands.h. The tests should pin down that behaviour is unchanged. That covers the real-data test: the μῆνις lemma heading, scrolling resetting to the top between searches, and the xyzzy message. It also covers the no-data messages for a blank entry, a non-Greek word, the missing index, and vocabulary without a chosen passage. The window pointers must stay null until a command creates them and must be reused afterwards, which the scroll test depends on.